In the main window's count panel, some heading labels sit only 16 pixels above their count value, less than one line of the form's font. The count widgets then paint over the bottom of the heading text, so letters look cut off. All headings should read in full.

CreateCountPanel builds its labels with a small lambda that creates each QLabel, names it, moves it to a fixed x,y and calls adjustSize. A second lambda places the count widgets. Qt stacks siblings in creation order, so a widget created later draws over one created earlier where they overlap. When a heading's box, sized to the font's line height, reaches into the count created after it, the count's background hides the heading's lower pixels.

I could move the headings up or shrink the font. But the positions are hand-laid coordinates, and changing them shifts the whole panel's look. Changing only the stacking order is smaller. After everything, ProgressBar included, is built, I call raise() on every QLabel child of panel so the headings paint on top. findChildren is recursive, so it raises any nested QLabel too, and the count widgets probably include QLabels as well, so they get raised as well. Whether that does the job depends on their order after raising, which I still need to check. A test should confirm every heading stacks above any count it overlaps.